Several dialogs work out the installation folder on their own from the QeltbenchHOME environment variable. They each join paths differently and treat an unset variable differently. The pseudo-color dialog's Save picks its starting remap folder with its own copy of this logic. It also keeps a private copy of the twips placement helper. Every dialog should resolve install-relative folders the same way, so that behaviour cannot drift between them.

Right now frmPseudoColor::Save_Click reads QeltbenchHOME itself. When the variable is empty it falls back to the relative "bin/remap". Otherwise it appends "/bin/remap" to the variable. The file also defines a local place() that wraps platform::twipsRect. The same pair of copies sits in the pseudo-color operations file. Feature folder, help path and the main window's Open each carry their own variant. One variant adds a slash only when it is missing, one falls back to the root when the variable is unset, and one uses QDir::filePath and leaves the folder empty when the variable is unset. I want one shared resolver in common/InstallFolder.h that all of them call. The shared resolver will probably take a policy for the unset case, such as relative, empty, or root. The remap folders rely on the relative fallback, so "bin/remap" when unset should remain what they get.

For this file the Save dialog's initial folder becomes common::installFolder("bin/remap"). The local place() goes away in favour of the shared one in forms/DialogControls.h. I need to confirm that its signature and twips conversion match. A test should pin down what installFolder returns with QeltbenchHOME unset, with it set, and with it set to a value that ends in a slash. That way the Save dialog's starting folder matches the remapFolder used by the operations file.